Asking why a day item has its current value is slow on long programs. Every query walks the whole cycle of program steps, up to three times: once back to find the line that names the item, once back to find when it last changed, and once forward to find its next change. When the display calls this for many items and seconds, the cost grows with program length times queries. The answers must stay exactly the same, including wraparound over the cycle and positions before the first step. Only the time spent per query should fall.

Today `DayReasons::why` works out `at` with `stepAt(day, second)` and then scans `steps_` cyclically through a small lambda that wraps any signed index into range. It makes three full-cycle passes. The first goes back from `at` and checks `names_[line][item]`. The second goes back and checks `changes(step, item, display)`. The third goes forward from `at + 1` and checks `changes` again. Each pass can touch every step, even though for a given item almost no steps name it or move it.

Two facts help. Whether a step's line names an item does not depend on the query. And a step can only count as a change for an item if the item's value differs between `before` and `after`, whatever the display. I expect `changes` to be at least that strict, so I should check it keeps that property. That means I can build, in the constructor, one sorted list of step indices per item for naming (`naming_`) and one for the steps where `sameDayItem` is false (`moving_`). Then each query only scans the few steps that matter. I keep `changes` as the final filter, because the display can still hide a raw difference.

I do not want to store a fully computed answer per step and item. That would cost memory in steps times items, and `since` and `next` depend on `display`, so they cannot be fixed ahead of time. Sparse index lists with a binary search into them are the smaller change.

The cyclic search is the delicate part. The old back-scan starts at `at` itself and wraps. The old forward scan starts at `at + 1` and also wraps, and both cover exactly one cycle. With `upper_bound` on `at`, the entries before the split are at or below `at`. I walk those from the split down to the start and then from the end down to the split. That gives "at itself first, then earlier, then wrap". The forward scan takes the split to the end and then the start to the split. Because it begins strictly after `at` and wraps back around to include `at`, it matches the old range of `at + 1` through `at + total`. `at` can be -1, meaning before the first step. The old code then started on the last step for the back-scans, so I set the split to `begin()`. That makes the back-scan start from the end, which matches, and the forward scan start at the first entry, which also matches. Casting a negative `at` to `size_t` would break the search, so I have to guard for it. Empty lists return `nullopt`, and the reason fields are then left as they were, just as when the old loops never hit `break`.

The header needs the two new members, sized to `dayItemCount`, and the file needs `<optional>` and `<algorithm>` if they are not already included. The lists must be filled after `steps_` is complete. Since `k` rises in the loop, each list is already sorted, so I do not need an extra sort.

Tests should compare the results against the old linear scan for every item at several seconds. I want cases where the answer wraps around the cycle, where `at` is -1, where `at` is itself a naming or changing step (it counts first for `line` and `since` but only last for `next`), where only a single step moves an item (so `next` wraps onto that same step), and where an item never moves.